The XML register import (task 9) can only be driven through an abstract UI interface and a hand-built set of database handles. The scheduler shell has no way to run it on its data module and its generic task UI the way the main window's execute button does. Callers should be able to start the import from the data module and a file name, with or without the main window. Without the window, progress, messages and the protocol still need to work through the shell's task UI. This matters because scheduled runs often have no window to touch.

Today the only entry point is importXmlRegister, which takes an IXmlImportUi and an XmlImportDb. The IXmlImportUi mixes two kinds of things. Some are generic task feedback: task messages, progress max, position and step, event processing, and the message box. Others belong to the main window's own controls: focusing edF2, the lbRefrLg and lbreXML labels, status items in lvTasks, and copying FTaskMessages into FProtocol. Each caller would have to build the thirteen database members by hand and write its own adapter. Those adapters are likely to drift from one another.

I plan to build the adapter once, on the shell's ITaskUi, which the data module already exposes through dm.Ui(). The window-only operations go into a small, separate IXmlImportWindow that the main window can implement. That pointer may be null. I prefer this to making ITaskUi carry page-specific controls, because every other task would then have to stub them. Next to it I'll add a free function that turns a TdmScheduler into an XmlImportDb, plus a convenience ImportXmlRegister(dm, fileName, runFromScheduler, window, options) that mirrors sbExecClick. In the header I only need forward declarations of ITaskUi and TdmScheduler. The implementation file includes Scheduler_DM.h and TaskUi.h. The message box needs a caption, so the texts gain "Сообщение" in CP1251.

The awkward case is appendTaskMessagesToProtocol when there is no window. There is no FTaskMessages to copy from, so the adapter records every line it forwards through addTaskMessage. It then pushes only those lines to ui_.AddProtocolLine. That is what this import added, not whatever else the shell's message pane holds, so an earlier task's lines don't get duplicated into the protocol. With a window, the window's own copy is used as before, to stay faithful to the button path. The other window calls become no-ops when window_ is null.

Tests should use a fake ITaskUi with no window. They should check that progress and message calls are forwarded, and that the protocol receives exactly the lines this import emitted, in order. They should also check that the label, status and focus calls do nothing. With a fake window, the protocol copy should go to the window and not to AddProtocolLine. A separate check should confirm that XmlImportDbOf picks the right members in the order the struct expects.